The start-up failure table has no case where the temporary path next to the state file, state.json.tmp, is already a non-empty directory. We want a row showing that start-up, which rewrites state, fails cleanly with PathAlreadyExists in that situation, so this path is covered.

The table built by rows() already covers start-up failures such as a state path that runs through a regular file, plus a program that checks a leftover temporary file is ignored. A leftover temporary file is the easy case. The harder one is a non-empty directory at state.json.tmp, which can't be overwritten or cleanly renamed over. Start-up has no fingerprint, so it embeds every body again and always does one rewrite, which means it always goes through the temporary path. I add a startUp row that seeds state.json with stateWith(kEntry) and creates state.json.tmp as a directory holding a file, x. A non-empty directory keeps a rmdir-then-write strategy from quietly succeeding.

The row should pin down the exact error name, PathAlreadyExists, and the empty second argument, which matches how neighbouring rows probably mark "no extra expectation". I still need to check that the writer really surfaces PathAlreadyExists here rather than some generic I/O error. If it does not, the writer's error mapping has to change as well.